The branch-join structs for the complete, stable and admissible rows each repeat the same boilerplate: the Row alias, a width constructor, the width and full-position-set fields, and freePositions as the positions outside a row's in-set. The goal is to define this shared part once, so the three stay consistent and later joins don't copy it again. Behaviour must not change.

Right now CompleteJoin declares `using Row = CompleteArgumentationTuple`, takes a width in an explicit constructor, stores width and all (BagSet::prefix(width)), and computes freePositions as all minus row.inArguments. StableJoin and AdmissibleJoin spell out the same members with their own row types. What differs between them is the compare, encode and join logic and the bits and latticePositions constants. I'll move the shared members into a class template next to BagSet, parameterised on the row class. Each join inherits from it and pulls in its constructor with a using-declaration. A free helper function wouldn't work as well, because the BranchJoin machinery probably expects Row, width, all and freePositions as members of the traits object.

CompleteJoin's join body still reads `all`, and compareKeys and encode use Row. Both now come from the base. Since the base is a concrete template specialisation, no this-> or typename qualification is needed. The constructor stays explicit through inheritance. A test should check that freePositions and the joined rows for all three semantics are unchanged. The existing join tests probably already cover this.